The HTTP client and the desktop scheme handler each carry their own copy of the code that strips whitespace from the ends of a string, and the copies differ slightly in which characters they strip. Header parsing should use one shared trimming rule, so all text is treated alike.

Right now `onHeader` splits each header line at the first colon. It passes both halves through a file-local `trim`, which strips spaces and tabs from the front and spaces, tabs, CR and LF from the back, and returns a `std::string`. The desktop handler had its own `trimmed` that left a trailing LF in place. The project's text utilities now provide a `trimmed(std::string_view)` that strips spaces, tabs, CR and LF at both ends. The cleanest fix is to delete the local helper and call that shared one. I don't want to keep a third variant alive.

There are three things to check. First, this file has to include the text header. Second, `trimmed` returns a view into the curl buffer, so `emplace_back` into `response.headers` must still build owning strings from it. That holds if the element is a pair of `std::string`, which I should confirm. Third, the only difference in behaviour is that leading CR and LF are now stripped too, which is harmless for header names and values. An empty or all-whitespace side becomes an empty string. A test should pin down that "Name:  value \r\n" gives ("Name", "value"), and that "Empty:\r\n" gives an empty value.